The automatic line, circle and arc tools sometimes snap on a picture that has no edge at all. On textured or blurred-noise areas, a few stray steps happen to line up, and the tool replaces the drawn points with a line or circle through them. A short line whose two or three edge points are half the profiles is also taken. Circles and arcs are accepted even when their points hardly fix the radius. The tools should snap only when the edge points really form an edge. A false snap silently corrupts the user's measurement.

Today `EdgePointsAgree` takes a bare count of agreeing points. It needs at least two, and they must be at least half of all edge points. Then it accepts the fit if they are half of the profiles on the picture. Failing that, it accepts if there are `kMinAgreeing` of them, half of the analysed profiles, and `spreadEnough` holds. So on a short line, two or three points on one line pass the first branch. On a large textured area, four steps that line up pass the second. The count says nothing about where those points lie, which way the grey level steps, or how tightly they sit on the fit. Those three properties are exactly what separates an edge from noise. Stray steps in blurred noise rarely fall on adjacent profiles, they rise and fall at random, and they scatter more about a line than real edge steps do.

I want one rule that says whether the agreeing points make an edge by themselves, applied after the existing half-of-edges check and before the half-of-profiles checks. It needs `kMinAgreeing` points in all. Either four of them sit on adjacent profiles, or, for a noisy edge that profiles miss here and there, there are ten in all. At most one in `kMostlyOneSense` (ten) may be on a step of the other sense. Their RMS scatter about the fit, taken over the fit's degrees of freedom, must be no more than `kScatterFactor` times what the sample grid (1/sqrt(12) px) and each profile's own noise explain. When the count is no larger than the freedoms, the scatter is infinite, so two points on a line can never pass. I prefer this to simply raising the minimum count, because a higher count alone would still let lined-up texture through on large scans while rejecting genuine gappy edges.

This needs per-point data the scan does not keep now. `FindEdges` should record, for each new edge point, its profile index, how far noise may have moved it, and whether the step rises. `FindSinglePoints` must therefore hand back strayings and rising flags; that side still needs a look. A templated `Weigh` then builds the agreement from a distance functor, so the line and circle paths share it. `edges` may already hold points from before the scan, so `Weigh` must only consider the last points, as many as `m_lastEdges` holds. On a closed scan, a run ending on the last profile continues into the first, but only when the first profile is 0 and the first point also agrees.

Circles get two extra conditions. The stretch their points cover must bow at least `kLeastBow` px off its chord, because the sample grid can bend a gentle stretch without showing in the scatter. The radius's standard uncertainty must also be within `kRadiusUncertainty` of it, or `kLeastRadiusUncertainty` px on a small circle. `CircleIsEdge` therefore becomes a member, taking the scan step and whether the scan is closed. The circle and arc tools must pass these. The arc tool should now measure only the stretch from the first to the last agreeing point.

`FindAutoEdge` and `FindEdges` will return non-zero when the edges hold a point, rather than the count of profiles on the picture. Any caller using that count needs checking; `m_lastScan.onPicture` still carries it.

Tests should pin down several cases. A line shorter than about 16 px never snaps. Blurred noise does not snap. A clean edge snaps. An edge with scattered misses still snaps through the ten-point path. Mixed rising and falling points are refused. A closed circle's run wraps round. A nearly straight arc stretch is refused.